The zsh history carrier only ever hides the value in an environment assignment. It never has a password handed to a command as an option, even though that is common in real histories, for example "mysql -p…" or "sshpass -p …". Each history line starts with a ": stamp:n;" prefix, and commands are often chained with "&&". The corpus should include such a line, with a password made of plain words so that only its place after the option marks it. The scanner is expected to find it there.

Today the zsh history generator writes three stamped lines around one command. That command puts the value `w` into an assignment, either backslash-escaped or single-quoted, and `w` is the only expected finding. No line puts a password behind a command's password letter, so nothing checks option-based detection in a history file. A history line is also awkward for that detection. The command word is glued to the stamp's ";" or to a preceding "&&", so "mysql" is not the start of the text the command check sees. I expect `passwordLetterOf` to miss such lines until it drops everything up to the last ";", "&", "|" or "(". It must do that before the existing strip at the last "/", or "cd /srv&&mysql" would leave "srv&&mysql".

I'll add a fourth stamped line that picks one of three forms. "mysql -u root -p" takes the password glued to the option. "sshpass -p " takes it as a separate word. "cd /srv&&mysql -p" covers the chained case. Each form is followed by " -h db01", so the value ends before a further option. The password comes from `wordsPassword` rather than anything shaped like a secret. That way nothing about its look gives it away, and only the option position can account for it. `wordsPassword` is defined further down the file, so it needs a forward declaration near the shell-quoting helpers. The option joins `w` in the expected list.

A test should require both values from each generated history: the assignment value and the option password. It should cover all three command forms, including the stamp-glued and "&&"-glued cases. The existing parenthesised and "|tee" commands should still behave as before.